Saved games do not fully survive content updates or play outside the clusters. Items the player picked up in scenes that belong to no cluster are saved but never come back when the game is loaded. Saved scene states beyond the ones the loader already reads are never brought back either. A scene whose file an update has since removed should not be created as a broken scene. Its saved state should be reported and left untouched, so nothing the player saved is lost and the rest of the save still loads.

Today `LoadPools` reads one pool per name from `kPoolsSection`, but the pool stored under the empty name is never read. That pool holds what was picked up in scenes outside the clusters, so those items vanish on load. Also, only the scenes the loader already handles get `LoadState`. Any other key in `kScenesSection` stays in the profile without being read. `FindItemByFullName` already guards against names from profiles that point at scenes the content no longer has. It checks `FindLevel`, then tries `PakOpen` on the scene file under `QstScene::kScenesFolder`, so that `GetScene` does not create a broken scene just to find nothing.

I pull that file check into a small `HasSceneFile` helper. It also rejects names that are not plain scene names, and `FindItemByFullName` can use it too. For the empty-name pool I add an explicit `HasValue`/`GetString` read after the named pools, skipping empty text. The new `LoadOtherSavedScenes` takes the scenes already read and walks the key names of `kScenesSection`. It skips names already in that list and entries with empty text. For each remaining name it calls `GetScene(name)->LoadState()`, but only when the name is a level or has a scene file. Otherwise it logs that the saved scene has no scene file and that its state is kept as it is, then moves on without calling `GetScene`. Creating the scene anyway would report a broken file. The scene-side changes (`SaveState` skipping unloaded scenes, carried entries) protect the stored text, but not calling `GetScene` avoids creating the scene at all. The call site that passes the list of scenes already read still needs wiring.

Tests should cover four cases. The empty-name pool should reload. A saved scene outside the already-read set should get its state back. A saved key for a removed scene file should log once and leave the profile text byte-for-byte the same. A scene already read should not be loaded twice.